Across the test suites, the local values that describe a novel for the fixture to build (its title, cover, volumes and chapters) are all named `spec`. In test code that word reads like "test specification" and blurs with the surrounding data-driven cases. I'd like these locals renamed to something that clearly means "the description of the novel to build", applied consistently in every suite, with no change to what any test does.

In this data-source test, `novelWithChapters` fills a `NovelSpec` local called `spec`: two volumes, cleared chapters, then `count` chapters alternating between 甲卷 and 乙卷, passed to `fx.addNovel`. `findFirstFindsByEqualityOrStaysPut` does the same with three volume names, one containing a quote and one with a trailing space. The code works. The only issue is the name. A test file that already talks about fixtures, QFETCH rows and expected shapes also has a `spec` that means "novel to create", and that reads ambiguously. I could rename the `NovelSpec` type instead. That would reach into the fixture and every caller for a purely cosmetic gain, so I keep the type and rename only the locals and parameters to a word that means a set of ingredients for the fixture.

The same pattern exists in the other suites, so I apply the rename in all of them: the write-form tests (`threeVolumes`, the `open(const NovelSpec &)` parameter, and the data-driven and deletion cases), `tst_form1::init`, the `tst_frm_new` refusal and case-sensitivity tests, and `LibraryTest::titled`. It is a mechanical rename with no logic change. The values, the file names passed to `addNovel`, and the assertions all stay the same. No new test is needed. What matters is that every suite still compiles, that no stray `spec.` reference is left behind, and that each suite behaves exactly as before.